In the ConnectTimeOut results table, the "negative descriptor" and "listener" rows should share one source line, so the table is one line shorter. Every row must keep its values and its order, and the test must behave exactly as it does now.

The array of Row entries in ResultsMessagesAndTheModeComingBack starts each row on its own line. The "negative descriptor" row expects -1 and the param message. The "listener" row uses a fresh VXM_sock_socket(0, 0), a 1000 timeout, expects 0 and an empty message. I want these two on one line. This is purely a layout change: the initializer list, the element count and the order the loop walks are all the same. A one-line-shorter file probably matters for something that depends on line positions further down, such as source locations in failure output. That still needs a look, and I won't rely on it here.

I'm choosing to join two short rows rather than delete or reorder anything, because any real edit to a row would change what the test checks. One risk is that an automatic formatter may split the joined line again. Any style config covering this file should be checked. Nothing else in the file needs to change. A test run should show every row, from "null record" through "beyond the select set", still passing with the same return values and log messages.